When the directory scanner reports an entry's status and read/write attribute, it looks the entry up again through the full joined path. That path walk is redundant, and it is not guaranteed to reach the same file as the directory just read. Status and attributes should come from the directory that is already open.

Today ZtioAttributeOf_ takes a full path. It answers DIR from the stat mode and otherwise probes with access(), first R_OK|W_OK and then R_OK. Find2 builds the work path w from dir_path and d_name and calls wstat on it, falling back to wlstat on ENOENT or ELOOP. answer() then passes find->work_path to ZtioAttributeOf_, which walks the whole path a second time. I want the status and both access probes to resolve d_name relative to dirfd(find->dir). Then they name the same entry the directory stream produced. To get there, I'm adding a wfstatat wrapper that retries on EINTR the way wfstat does, and using AT_SYMLINK_NOFOLLOW where the dangling-link fallback used to call wlstat.

For the attribute, I'm adding ZtioAttributeAt_ (directory, name), built on faccessat with flags 0. ZtioAttributeOf_ keeps its signature and just calls it with AT_FDCWD, so existing callers behave the same. The new function also goes in the header. The work path is still assembled because answer() and other code probably still use it.

A test should scan a directory holding a writable file, a read-only file, a subdirectory and a dangling symlink. It should check that the attributes match before and after this change, and that the dangling link is still reported.